The section grid ignores the Delete key, so a selected watch cannot be removed from the keyboard. Tab also walks cell by cell through the grid instead of moving focus to the next control, which traps keyboard users. Delete should remove the selected row, and Tab should leave the grid.

SectionGrid is a QTableView that selects whole rows and allows no editing. A plain Delete press goes to QTableView::keyPressEvent and does nothing useful. Tab key navigation is on by default, so Tab moves between cells. I'll turn that off in the constructor with setTabKeyNavigation(false) and override keyPressEvent. When the key is Delete with no modifiers, the override emits a new DeleteKeyPressed signal and returns. Every other key still goes to the base class, so arrows and Home/End keep working. Shift+Delete and other combinations also pass through, because I compare the modifiers to Qt::NoModifier exactly.

The grid should not decide what deleting means. It only reports the key press. SectionTabs relays the signal, and the window side probably hooks it to the existing delete command, which still needs a look. The header comment and the declarations need updating too. A test should check two things: plain Delete emits the signal once and modified Delete does not, and Tab moves focus out of the grid.